The setup document tests have become long and repetitive, which makes them hard to read and maintain. The same sequences are copied out, tables are spread over dozens of lines, and several assertions repeat checks that other tests already own: start-up visibility, tab labels, current file and step, pen-colour writes. I want the suite made compact and focused. Each test should check what its name says, through helpers and data tables rather than copied blocks. Coverage of the behaviour under test must not drop, and where a test exists to prove that nothing changed, it should compare everything the windows show.

The test file builds its base keys by listing string pairs in a Keys initialiser. It applies a field group through a local applyByName helper that switches on FieldGroup and calls OKButton_, OKButtonPL_, OKButtonDS_ or OKButtonFF_. Several tests also carry assertions that belong to other tests. The group-apply test checks whether a field starts hidden. The control-type test checks typeTab and keeps a second set of double columns (alphaValue, betaValue, gammaValue) next to the text columns. The step-landing test checks CurFile, StepNo, the type label and the visibility of Alpha and MH. None of these extra assertions is about the behaviour named in the test, and each extra column is something that has to be kept in step by hand.

For the apply-by-group calls, I would rather not keep a switch that restates the mapping from group to button. The document probably already lets a caller apply a group directly, and I still need to confirm that okButton takes a FieldGroup. If it does, the tests call doc.okButton(kFields[f].group) and the helper goes away. The per-button calls stay where a test really means one particular button, as in the dead-time test.

In the dead-time test the type-30, apply-three-buttons, check-three-fields sequence appears twice, with only the expected text and the stored value differing. I'll fold it into a lambda that takes those two values. I keep the dT text typed but not applied before the first call, so the bound is still the 0.1 s period in force. After OKButton_ sets dt to 0.2, the second call should show 30.00. The lambda also adds the field key to the stored-value check, which the old loop lacked.

For the control-type pages I drop the separate numeric columns. I check each of Ti, Td, Alpha, Beta and Gamma against its shown text and require engineValue to equal std::stod of that text. That is the "exactly the displayed value" rule the group-apply test already states, and it removes the hand-written Ti/Td ternaries. The table goes on one or two lines per case inside clang-format off/on so the formatter doesn't spread it out again. The base keys can be written as "KEY=value" strings split at the '='. The step-texts comparison becomes a single std::tie comparison.

The step-without-keys test currently snapshots fields and programs, then hard-codes the MODE, tab, feedback, calc form, pen and range values it expects. Some of these only restate what the test set up earlier in its body. A snapshot lambda that collects everything the windows show is stronger: each field's text, an edited marker, a hidden marker, the 36 program fields, the tab, feedback, calc form, auto pen, pen choice and MODE, plus the graph-time, range-high and range-low texts. Comparing the snapshot before and after then also covers rangeLowText, which was never checked. Kp, SVv, SVt and DVv stay as explicit parameter checks.

TheDifferenceWritesGoToTheCurrentStepOfTheOpenFile repeats the open-and-IniWrite1 setup that the unencodable-text test already reaches. I'll merge its base-value checks into that test: Kp back to 1.00 empties the key and returns false, and dt is never written. I'll capture the settings bytes at the very start, so the test pins that neither the failed save nor the later writes touch settings and that IniPath is still the settings path. The PEN_COLOR write through IniWrite2 and the empty-messages check drop out of this test. I still need to see whether some other test covers IniWrite2 before I let that go.